Several live benchmark programs each carry their own copy of the same small helpers. One is the wall-clock time in milliseconds that matches the simulator's packet stamps. Another picks a percentile out of a list of latencies. A third reads a memory figure from /proc/self/status, either current RSS or peak. The copies have already drifted: one benchmark reads the peak with a Qt regular expression and the others use line-prefix parsing. We want one shared definition that all the benchmarks use. Their latency and memory numbers would then be computed the same way and stay comparable, and a fix would only need to be made once.

In this benchmark file, liveRun timestamps each shown frame with a local wallMs and subtracts the simulator's send time, which is packTime1 times 1000 plus packTime2. It reads peak memory with a local peakRssMb that scans /proc/self/status for the "VmHWM:" line, and BM_LiveLoad reduces the latencies with a local percentile. The web benchmark has identical wallMs and percentile functions plus an rssMb that reads "VmRSS:". The headed-window benchmark has the same two functions again, and its peak reader is written differently, using QFile and a QRegularExpression on "VmHWM:\s+(\d+) kB". Three copies of near-identical code is the problem, and the regex variant shows they are already diverging.

The benchmarks already share a small header under namespace bench that reports host figures such as loadAverage. That is the natural home for these helpers, so I am not adding a new utility file. I will make them inline functions in it: wallMs, percentile, and a single statusMb(key). statusMb replaces both the VmRSS and VmHWM readers by taking the prefix as an argument. It skips the key's length and converts with atof, and 1024 kB becomes MiB as before. Using one parameterised reader rather than two named wrappers keeps the header small. The header will need algorithm, chrono and vector included.

I am moving percentile as it is. It uses nearest rank, truncating p·(n−1)+0.5 and clamping to n−1, and returns 0 for an empty vector. Taking the vector by value keeps the caller's data unsorted. The headed benchmark's peak figure now comes from prefix parsing instead of the regex. atof skips the leading whitespace after "VmHWM:" and stops at " kB", so the value should come out the same. If the line is missing, the result is 0 in both versions.

In this file the call sites become bench::wallMs, bench::percentile and bench::statusMb("VmHWM:"). The web benchmark uses "VmRSS:" for its early and late readings, and the headed benchmark gets an explicit include of the header. A quick check should confirm that statusMb returns a positive value for both keys on Linux, that the peak is at least the current RSS, and that percentile of an empty vector is 0 while p=1.0 returns the maximum.